When a second start hands file names to the running copy while that copy is still starting up, the names are emitted right away, before the main window is shown. They should be held back and opened, in arrival order, once the window is ready. After that, later names should open immediately.

Right now acceptConnections emits fileNameReceived for every file-name message as soon as it is read, then acknowledges it. The server starts listening in start(), well before runInteractive shows the window, so a name that arrives in that gap goes to slots that probably are not ready to open an order file yet. I want the sender to keep getting its acknowledgement straight away, so it neither waits nor fails. The running copy should store the name and emit it later. I'll add a delivering_ flag and a keptFileNames_ list. A public deliverFileNames() empties the list in order and then turns delivery on. The caller has to invoke it after window.show(). BringToFront stays immediate.

One edge case: a slot may run an event loop during the drain, so new arrivals must append to the list behind the kept ones. That is why the flag is set only after the list is empty. The test fixture that connects slots also needs to call deliverFileNames. A new test should check three things. Two handed-over names are not heard before the call. After the call they are heard in order. A later handover is heard at once.